In a property sheet, the keyboard cannot reach the controls on the shown page. Tab never moves into a page, Ctrl+Tab and Ctrl+Page Up/Down do not turn pages, and keys pressed inside a page are handled as if the page were its own separate dialog. One example is Escape in a page's edit box, which should cancel the sheet. Users who rely on the keyboard cannot work with tabbed settings dialogs at all. The wanted result is that pages behave like real Windows property sheets for these keys.

Right now the dialog manager's Controls lists only the dialog's direct children, and ControlOf walks up from a window until it reaches a direct child of the dialog. For a property sheet, the page is a single child window, so every control on the page maps to the page itself. Navigation, default buttons and mnemonics therefore never see the edit boxes inside it. Pages are also created as plain child dialogs, so CDialog::PreTranslateMessage runs IsDialogMessage for the page itself and takes the keystroke before the sheet ever sees it.

My plan follows the Windows convention. A dialog built with DS_CONTROL gets WS_EX_CONTROLPARENT. A child dialog that has that style leaves keyboard handling to its owner. The manager then flattens shown control-parent children into their own controls. I limit the recursion to depth 4 as a guard against deep nesting. Only visible control-parent windows are expanded, so hidden pages stay as single entries and their controls cannot be tabbed to. Style has to move above the new helper because the helper uses it. ControlOf now means "the first ancestor of hwnd that is in the flattened list". It stops at the dialog and returns nullptr when nothing matches. Building the list on every call is linear work, which is fine for dialog sizes.

The sheet needs its own PreTranslateMessage. Ctrl+Tab and Ctrl+Page Down move forward, and Shift or Page Up move back; pages wrap around and focus goes to the tab strip. Plain Tab moves through the strip, then the page's tab-stop controls, then OK, Cancel and Apply, unless the focused control asks for Tab through WM_GETDLGCODE. A test should check page wrapping in both directions, focus on the strip after a page turn, Tab going from the strip to the page edit box and then to OK, and Escape in a page destroying the sheet.